Several functions in the guider dialog header report success or refusal through a bool: opening the guider camera, setting a typed exposure value, clicking the guider frame, and asking whether a guider option is checked. A caller can drop that result without the compiler saying anything. A refused exposure or a missing camera could then go unhandled unnoticed. Make the compiler warn whenever one of these results is discarded, in line with the rest of the guider, serial, socket and USB code.

Today OpenGuiderCamera, SetGuiderExposureValue, ClickGuiderFrame and GuiderOptionChecked are plain bool functions. Their comments give the bool a meaning. OpenGuiderCamera tells whether menu 27's checks passed. SetGuiderExposureValue returns false for a typed value outside 1 and the unit's maximum. ClickGuiderFrame says whether the click was taken in selection mode. GuiderOptionChecked exists only to be read. Ignoring any of these is almost certainly a bug. The lower layers these functions rely on, such as camera transfers, serial sends, AO steps and guider frame reads, are being marked [[nodiscard]] at the same time. This header should follow them so the rule holds all the way up.

I'll put [[nodiscard]] on just those four declarations. The void setters stay as they are: ChooseGuiderUnit, StepGuiderExposure, SetGuiderStretch and ToggleGuiderOption return nothing. I considered returning a richer status type or enum instead. That would change every call site for no real gain. The attribute keeps the signatures and the behaviour identical and only adds a compile-time check.

What else needs changing: every caller of these four functions has to be compiled and checked. Any call that currently drops the result now warns, and it may fail the build if warnings are errors. Each such call needs either real handling, such as stopping when the camera isn't found or leaving the field alone when a value is refused, or an explicit discard where the result truly doesn't matter. Probably a few dialog handlers call ClickGuiderFrame or SetGuiderExposureValue as statements and need a look. Runtime behaviour does not change. A build with warnings enabled should show no discarded-result warnings, and the existing tests of these functions' return values should still pass.